Writing a fixture entry into the metalib library only works through the whole document object today: it pulls the library path, the current section and the message sink from the document's own state. That makes it impossible to exercise the entry-writing logic on its own, for example against a temporary library file in a test, or to reuse it from somewhere without a fully set-up document. The entry writer should work from just the inputs it needs, and behave exactly as it does now.

Right now the writer is a member of CQuiltmarkDoc. It reads the library file at m_libraryPath (capped at CMetaLib::kMaxFileBytes), parses it, finds metalib and then lamps, takes the section from GetCurrentSection(), and returns false if either the lamps list or the section is missing. It then writes either back over m_libraryPath or to metalib_new.xml next to it, depending on modifyCurrent, and reports a failed write through m_messages. Those three members are its only ties to the document, so the coupling is narrow and easy to cut.

I'd rather turn it into a free function that takes the library path, the section, the message sink, metaName, type and modifyCurrent as parameters than keep a member and try to stub out a document. The body stays the same except for swapping members for parameters. A null section still goes through the existing `!lamps || !section` check, so callers can pass whatever GetCurrentSection() gives them. The file needs its own new header, which it includes first so the header is shown to compile standalone. It also now includes MetaLib.h and SubDoc.h directly instead of relying on QuiltmarkDoc.h.

Other work: the new header must declare the function, the old member declaration goes away, and every caller in the document probably has to change to pass m_libraryPath, GetCurrentSection() and m_messages. The build may need to know about the header. Tests should check that modifyCurrent rewrites the given path while the other mode creates metalib_new.xml in the same directory. They should also check that a missing lamps element or a null section returns false and writes nothing, and, using a fake IUserMessages, that a failed write produces the error message.